Three places in CGameTable write the same leading words of a result header: the count, the table tag, the game id and the table stamp. FillResultHeader does it for the whole table, FillActiveResultHeader for the active chairs only, and FillLeaveResults for a single leaver. The copies differ only in the count, but each one repeats the casts and field order, so they can drift apart when the header changes. These words should be set in one place, and every result kind should keep writing exactly the values it writes today.

Right now each of the three header fillers assigns header.count, table_tag from m_args.table_tag, game_id, and table_stamp as static_cast<int32_t>(m_table_stamp). Only the count differs. FillResultHeader uses m_chair_count, FillActiveResultHeader uses the number of non-idle seated chairs it just counted, and FillLeaveResults uses 1. The flag logic that follows is different in each one: the silver check over all chairs or over the active flags, the big-silver-win flag, and RESULT_FLAG_LEAVE. That part should stay where it is.

I'll add one const member, FillHeaderWords(header, count, game_id), declared next to the other protected result helpers. Each filler then passes its own count. I considered having FillActiveResultHeader and FillLeaveResults call FillResultHeader and overwrite the count afterwards. That would also run the whole-table silver flag logic, which the leave and active paths must not get, so a narrow helper that writes only these four words is the right size. The active count still needs its cast from the loop counter at the call site. The helper takes the count as int32_t and writes it as given.

The assignment order inside each filler stays the same: the four words first, then the flags. The flags are ORed into header.flags, and the helper never touches that field, so whatever value flags held before is kept exactly as it was. A test should build each of the three result kinds and check that count, table_tag, game_id, table_stamp and flags match what they are now. That means m_chair_count for a full result, the active-chair count when some seats are idle, and 1 with the leave flag for a leaver.